The PDF spool printer (print to file, the command line and tests) writes its jobs through Qt's PDF writer, and we have little control over what ends up in the file. We want the printer to produce the PDF itself: each page's lines and glyphs written directly, with fonts embedded as subsets. A failed write should still leave no job file behind, and the file-per-job numbering should stay as it is.

Today the printer opens a QPdfWriter on a hidden ".part" file when the first thing is drawn. It sets a 1440 dpi resolution, the page layout, creator and title, and hands a QPainter to the target. newPage calls writer_->newPage, and endDoc flushes the target, ends the painter and renames the part file into place. The target already holds back each page's glyphs and lines per font and per pen, so what it produces maps onto a simple page-drawing interface. I'll make the printer expose that interface through a new jobPageDrawing override that returns a pdf::PdfDocument. The document owns the file and writes each page when it ends. The QPainter and writer members go away. jobPainter stays only because the interface requires it, and it throws, since nothing should paint here any more.

A private job() helper starts the job lazily: it picks the number, builds the part path, constructs the document and begins a page sized from layout_.fullRectPoints(). If construction throws, it removes the part file before rethrowing. jobActive becomes a check on document_ != nullptr. endDoc now has to catch a failure in flush or finish, discard the target, close the job, remove the part file and rethrow. The header comment changes too: pages are no longer "drawn at 1440 dpi", only fonts are sized that way. Tests should check that the numbering stays the same, that a failed finish or a failed open leaves no files behind, that multi-page jobs come out right, and that an empty job is not written.